Exported RTF reports come out as plain text today: the tables are drawn with "-", "|" and "+" characters, and the report's sheet orientation and margins are ignored. The RTF export should produce real tables with cell borders and follow the report page settings, so the document looks right in a word processor.

Today reportToRtf flattens the report with reportToPlainText and passes the result to richtext::markupToRtf. That function builds a BodyWriter, writes the whole markup through it, and wraps the body in the frame. Any RTF control word in the input is treated as label markup, so there is no way to emit table rows or page settings. I don't want to build a second RTF assembler on the report side. The font and colour tables are gathered from the markup codes, and that has to stay in one place.

So the header gains an RtfPiece, which is either markup or raw RTF words, and a piecesToRtf that takes a span of pieces. It writes the markup pieces through the writer and appends the word pieces verbatim through a new writeWords. markupToRtf becomes piecesToRtf over a single markup piece, so its output should stay the same. Each markup piece has to close its own superscript and subscript groups, otherwise a group could open in one cell and close in another. Tests should check three things: markupToRtf output does not change, fonts are collected across several markup pieces, and word pieces appear in order and unaltered.